The fuzz harness builds MP3 passes that send their diagnostic lines to wherever the process-wide sink points. By default that is presumably stderr, so fuzz runs print every "Not enough MP3 data!" and similar line. The codec now takes its diagnostics sink as a constructor argument, and the harness must follow. The fuzz passes need a quiet sink so they still build and produce no noise.

The harness has three places that make an MP3: ReadingPass, CheckDescriptorPass and RewritePass. The last one makes two, mp3 and again. Each is default-constructed today, so its lines go through WriteDiagnostic to the thread or global sink. The codec is changing so that MP3 holds a DiagnosticSink pointer given to its constructor, which is explicit, and writes through it. The default constructor goes away, so every construction here has to pass a sink. The fuzzer only checks invariants and traps on failure. It never looks at diagnostic text, so a do-nothing sink is right. Capturing the text or sending it to stderr would only add work and noise to a hot loop.

NoDiagnostics is the codec's silent sink. I'll add a using for it next to the other brambex names. Each pass declares a local `quiet` just before its MP3 so that the sink outlives the pass, as the constructor's comment requires. In RewritePass both passes run in the same scope, so the second MP3, again, can reuse the same `quiet` instead of a second instance. A sink that keeps no state makes sharing it harmless.

There is no behaviour to test here beyond the fuzzer building and running. The invariants it checks stay as they are: valid UTF-8 accessors, read-back matching the reported frames, and idempotent second passes. It is worth a quick look that none of the helpers, such as Rewrite(...), construct an MP3 of their own that still needs a sink.